The database we build only holds the rule definitions, so a trained text model has nowhere to live. Plain-text files that pass only weak, prose-like rules come out as uncertain guesses. The build should be able to carry the trained model inside the database, so the matcher can use it to decide between text candidates.

Right now `DatabaseWriter::build` takes the definitions and a build time, and passes the definitions to a `Writer` and the build time to `Writer::run`. That writes the header and a body of records, literals, always-run entries and the string pool. No caller can attach extra data. The matcher side is going to read `db.textModel()`, so the writer needs a way to put the model's bytes into the body. I'm adding a `std::span<const std::uint8_t>` parameter. It defaults to empty in the header, so current callers still compile and produce the same output.

I'll append the bytes straight after the pool, as they are. The writer doesn't parse or check them. Loading is what validates the section, so the writer stays simple and doesn't need to know the model's format. The header and loader probably need an offset or length so the section can be located. I still need to check how the header fields are filled in after the body. Tests should confirm that an empty span leaves the output byte-identical to what we produce today, and that a non-empty model comes back intact through `textModel()` on load.